The DRA plugin service's tests cover restarts and single prepare calls. Nothing checks what happens when the kubelet sends several prepare requests for the same card at the same moment, some over the v1 service and some over v1beta1. If calls are not serialised, two claims could both be told they hold one card. I want a test showing that exactly one claim gets the card, that every other claim's error names the ResourceClaim that won, and that the preparer ends up with just one prepared claim.

The existing tests run one prepare call at a time. One of them already shows that a second claim for a card only succeeds after the first is unprepared. That shows exclusivity, but not that it holds under concurrent calls, and not across the two service versions. The driver accepts both "v1.DRAPlugin" and "v1beta1.DRAPlugin" on the same socket. If the two versions sit on separate handlers, they need to share one lock, or the check-then-reserve in the preparer could race. Whether the service already serialises these calls, or whether that still needs to be done elsewhere, needs a look. This test pins the behaviour down either way.

I allocate eight claims, c0 to c7 with uids u0 to u7, all pointing at kCard0. I start the driver and launch one thread per claim. Each thread builds its own drakubelet::Client, alternating versions by index parity, and writes its answer into its own slot of a vector sized up front, so the threads need no locking of their own. I join all the threads before reading any results. Which claim wins is non-deterministic, so I don't assume an order. I collect the indices whose error is empty and assert there is exactly one.

Every loser's error should contain "ResourceClaim ns/c<winner>". That is stronger than "some error": it proves the losers were rejected by the winner's reservation, not by a transient failure. Finally I check that preparer->prepared() holds a single entry, so no half-applied second reservation is left behind. Like the other tests, this one skips off the fake host. It needs thread added to the includes.